Test setup writes host files in several ad-hoc ways: some create the parent folders first, some don't, and failures go unnoticed. The language-change backup-size test should seed its file through the same shared helper as the other tests, so missing folders can't silently leave it out.

Right now `EasyBackupSizesOutliveALanguageChange` seeds Notes.doc with a temporary `std::ofstream` aimed at `Host("c/Users/Alice/Documents/Notes.doc")`. It only creates the Pictures folder itself. Unless something else has already made Documents, that stream fails to open and the write is dropped without a word. The test would then look at sizes without the 3000 bytes it meant to add. The stream is also opened in text mode, while some sibling helpers use binary. Other test files carry their own copies of "create parent folders, then write". I'd rather call the shared `testsupport::WriteText` from tests/support/file_tree.h than add yet another local lambda. It takes the full host path and the content, so this call site barely changes.

With the stream gone, the `<fstream>` include can go; `<map>` and `<sstream>` stay for whatever else this file uses. I'll leave the explicit `create_directories` for Pictures in place, since no file is written there. The other tests that still write by hand get the same treatment: the fixture's Letter.doc, the category-scan lambda, the progress and setup `WriteHostFile` helpers, and `TempDrive::Write`. Several of those drop their own `create_directories`, which assumes the helper creates parent folders; that's worth confirming when I open file_tree.h. The test itself should keep asserting what it did before. The gain is that Notes.doc now reliably exists with 3000 bytes, so the easy-backup size it checks across the language switch actually includes that file.